The message-box helper does not match the project's formatting rules, while the other sources are being brought in line. Its switch statements in RealBox and DefaultTitle spread each one-statement case over several lines. The whole codebase should follow one consistent style, so that a formatter run over the tree produces no changes and reviewers see only real edits. Behaviour must stay exactly the same.

RealBox switches on MessageKind to pick the icon: Warning, Critical, or Question for both Confirmation and Question. DefaultTitle returns "Warnung", "Fehler" or "Bestätigung" the same way, with an empty QString after the switch as a fallback. Every case puts its statement, and in RealBox its break, on separate lines. The project's formatter now keeps short case bodies on the case line, as the other reformatted sources suggest. Until this file matches, it will keep showing up as formatter noise.

I am only re-laying the lines. Confirmation stays a fall-through label on its own line, so it still shares the Question icon and title. Every break and return stays where it is. The fallback return after the switch also stays, because some compilers would otherwise warn about reaching the end of a non-void function. I am not rewriting these switches as lookup tables. That would change the code's structure in what should be a formatting-only pass. No new test is needed. The existing tests that go through the message handler, such as the MessageRecorder used in testsupport, should pass unchanged. A formatter check run over the file should report nothing.